The JPEG test fixture has helpers for Exif and for splicing segments into a file, but nothing for the other metadata that real photos carry. That metadata is XMP, IPTC copyright notices, ICC colour profiles (which can span more than one segment), and multi-picture indexes. Tests of the JPEG optimiser need to check that these come through byte for byte and only once. So the fixture should offer realistic, recognisable examples of each.

The fixture header already defines a Segment as a marker plus payload and helpers that read Exif tags, and the optimiser tests splice segments into encoded JPEGs and compare what comes back. It can only build Exif today. I want ready-made payloads for the other kinds, each with distinct content so a comparison can tell them apart. XMP goes in APP1 with the Adobe namespace id, a NUL, then a small packet carrying a rights string. IPTC goes in APP13 as a "Photoshop 3.0" resource 0x0404 holding dataset 2:116. The ICC profile goes in APP2 with the "ICC_PROFILE" id, a sequence number and a total count. MPF also goes in APP2, with its TIFF-style header.

The profile deliberately spans two chunks, numbered 1 of 2 and 2 of 2. That is the awkward case, because code that treats each APP2 separately or rewrites the profile would break the sequence. I fill the 100000 bytes with a simple repeating pattern so any reordering or truncation shows up. MPF sharing APP2 with ICC checks that a filter tells them apart by id rather than by marker. The XMP namespace id is kept as a constant so tests can match against it. Tests should confirm that each segment survives unchanged, in order and once, alongside the Exif.